Loading a packed skin copies every picture and the whole definition text out of the inflated package, and then splits that text into a vector of line strings before it is parsed. The skin should load from those bytes in place, without the intermediate copies.

Today ReadPackedSkin unpacks into a TsfSkinPackage that owns copies of each BMP and of the definition string. TsfIniFile(text) then calls SetText, which runs SplitSkinLines into a vector<string> and hands that to SetLines. So every byte of the definition is copied at least twice before it is parsed. The pictures could be loaded straight from a span, and the text could be parsed line by line from a string_view.

In the INI class, SetText should stop building that vector. I'll move the per-line handling out of the SetLines loop into a private member, AddTextLine. It takes the line and a reference to the current section pointer, so it can run either over a vector or from a callback. SplitSkinLines becomes a thin wrapper over a line-walking template. That template keeps the same rules: it stops at the first NUL, and a line ends at CR, LF or CR LF. SetText then feeds the template's lines straight to AddTextLine. SetLines has to keep working for existing callers.

On the package side, ReadSkinPackageView returns spans into the inflated buffer. ReadSkinPackage becomes a copy of that view, so the two cannot drift apart.

Tests should pin down two things. SetText and SetLines(SplitSkinLines(text)) must give identical sections, covering CRLF, a lone CR, text cut at NUL, comments, and lines before the first header. ReadSkinPackage must still round-trip with WriteSkinPackage.